The fused block search always runs the SSE2 form, even on machines with AVX2, so the denoiser leaves speed on the table there. When the CPU supports AVX2, the AVX2 block search should be used. Its output must match the reference exactly, byte for byte.

Right now both nr_block_search and nr_block_filter_level pick between nr_block_search_sse2 and the kernel-table block_search with the same inline test, NR_CPU_FAST together with NR_CPU_SSE2. Adding an AVX2 variant would mean repeating that branching in two places, so I'll put the choice in one helper, select_search. It returns a function pointer, prefers AVX2 over SSE2, and returns null when NR_CPU_FAST is absent, which keeps the existing fallback. Both call sites then call the pointer directly. In the null case, nr_block_search can hand block_search &kPortable directly instead of calling select_kernels, since it only reaches that branch without a fused form. Whether that loses anything for FAST-less machines probably needs a look at select_kernels.

The random-block agreement test already checks SSE2 against the reference. It should also run the AVX2 entry point on a fresh copy of the plane and assert identical bytes. That check only runs when nr_cpu_detected reports NR_CPU_AVX2, so the test still passes on machines without AVX2. The failure messages should name which variant failed.